Every module input is wiped after each run. Once a module has read its run, every frame it read is cleared so the next run's writers can add into zeros. That is one extra pass over the frames per input per run, and it grows as runs get longer. I also want to raise the run length. Inputs should stop needing that wipe. Contributions must still sum exactly: several writers into one lane add up, late one-sample contributions still land in the next run, and a lane nobody wrote this run must read as zeros, never as last run's values.

Today `SynthComponent::finishRun` calls `consumeFrames(run.first, run.count)` on every input, and `takeFrame` also empties the frame it makes current. In `sendRun` every connection goes through `frameForWriting` and then always adds, `dst[i] += src[i] * g`, so the frames must be zero before each run. I want to lengthen runs by moving `maxRunLength` from 32 to 64. That makes the clearing pass a larger fixed cost, paid even when the first writer is about to overwrite everything anyway.

My plan is to leave frames dirty and settle it at the writer. `Input` already tracks `writtenLanes`. A writer that fills a whole run, with the run starting at 0 and covering its full length and not late, can ask which of its lanes nobody has written yet this run. It stores into those lanes and adds into the rest. That makes its first write the clear. It must also zero frame `length` in those fresh lanes so late contributions start from zero. A writer that adds one frame at a time, such as a feedback loop or a late contribution, cannot store, so `frameForWriting` first zeroes the leftover lanes in its mask. The owner zeroes what remains just before it reads: that is each component in `beginRun` and the final output in `renderSamples`. I prefer this to clearing every input at the start of each run, which would only move the same full pass elsewhere. The whole-run check needs to know the run's full length, so `renderSamples` must set `run.length`. `finishRun` and `consumeFrames` go away. Any other callers of those two still need a look.

The edge cases are these. A lane written last run but not this one has to read as zero once the owner prepares. A per-frame writer into a leftover lane must see zeros in every frame, not just the one it touches. The fast whole-frame copy in `sendRun` applies only when all lanes are fresh, and the fast add loop only when none are. Mixed masks go lane by lane.

The existing late-contribution test calls `consumeFrames`, so it should call `prepareForReading` after `endRun` instead. It must still check that last run's lane reads zero. A new test should pin down three things. The first writer stores and a second one adds. In the next run a whole-run writer overwrites its lane while a per-frame writer into a leftover lane sees only its own value. A run nobody reaches reads zeros in every frame up to `maxRunLength` inclusive, and `takeFrame` leaves zeros in the current lanes.